Converting a picture with more than 8 bits a channel, such as a 16-bit PNG or TIFF or a 10-bit HEIF, throws away detail before toning. The picture is drawn down to 8 bits a channel, and the luminance used to pick each output colour is taken from those 8-bit values. The luminance scale is finer than that, so smooth gradients in deep images come out banded. When the caller is going to tone the rows, a deep picture's luminance should come from all the bits it holds. Pictures of 8 bits a channel, and callers that do not tone, must behave as they do now.

Today `DrawInTheBox` always produces 8-bit R, G, B, A. A picture that must shrink goes through `DrawPlatformPicture`, and one at its own size goes through `ReadPlatformPictureInto`. The toner then works out each pixel's luminance from those 8-bit channels. The luminance it encodes runs 0..2047, so an 8-bit input can never use all of that range. For a 16-bit source the low byte of every channel is lost before the weights are applied. That is why deep pictures band.

I want the luminance computed while the 16-bit values still exist. The platform layer can now report `PlatformPictureBits` and draw through `DrawPlatformPictureDeep` into R, G, B, A of 16 bits each. The luma tables gain 16-bit weight tables, evaluated at v / 65535, so an 8-bit value and its v * 257 weigh the same.

One option is to hand 16-bit rows onward and let the toner read them. That would change the draw target's pixel size and double its memory, and everything after the draw, orientation included, expects 4-byte pixels. Instead I keep the 4-byte layout. I draw deep into a temporary buffer and store each pixel's luminance in bytes 0 and 1, low byte first, with byte 2 set to zero. Alpha is rounded from 16 bits to 8 in byte 3. `ToneStoredLuminance` later overwrites bytes 0..2 with the colour, so the target image stays the size it always was, and `OrientUpright` can still turn it as plain 4-byte pixels.

This is opt-in. `DeliverInTheBox` copies `LuminanceWanted` into `RowsHoldLuminance`, and `DrawInTheBox` clears it unless the picture reports 16 bits, so 8-bit pictures take exactly the old paths. `NextPictureSource` resets the flag, so a later reader does not inherit it. The memory check must include the deep work. I add width × height × 8 twice, once for the scaled 16-bit copy the platform side may make and once for my own buffer, on top of the existing figures. The buffer is allocated with nothrow, and a failed allocation or a failed deep draw returns false. That falls into the existing release path as a refusal. `BuildDeepLumaTables` is called on first need; its header says any thread may do so, which I still want to confirm. At its own size the deep draw does not scale, so the "read as stored, exactly" promise probably still holds on this path. I should check that the RGBA64 conversion gives straight alpha, as the 8-bit path does after unpremultiplying.

Callers have to change too. `ConvertOneFile` sets `LuminanceWanted`. Whatever tones the rows must check `RowsHoldLuminance` and call `ToneLuminanceRows` instead of `ToneRows`. The test comparing the single-file conversion against the whole-image chain has to skip pictures that deliver luminance, because the two paths now legitimately differ for deep inputs.

Tests should cover these cases:
- A 16-bit picture whose pixels differ only in the low byte of a channel yields different luminances.
- A 16-bit picture holding v * 257 matches the 8-bit luminance of v.
- `RowsHoldLuminance` stays false for 8-bit pictures and when luminance is not wanted.
- Alpha rounds correctly at 0, 65535 and midpoints.
- Both the scaled and unscaled deep draws deliver the expected size, and orientation still applies afterwards.